The window-message logging test prints a raw hex handle whenever a message argument refers to a window that is still being created. For example, a notification sent to the parent while the child is being created carries the child's handle before CreateWindowExA has returned it. Handle values are not stable between runs, so the expected output is brittle. I want the window under construction named "main" or "child" consistently, both as a receiver and as an argument.

Today log_procedure names the receiving window by comparing it with main_window and child_window. Anything else gets the `creating` label. put_value only knows main and child, so any other handle falls through to put_hex. The problem is that during CreateWindowExA the new window's handle isn't stored anywhere yet. Messages addressed to it are labelled correctly, but a wParam or lParam carrying the same handle prints as a number. The case I care about is the parent notification that the child's creation probably triggers, which has its lParam set to the child's handle. After creation, `creating` is reset to "?", which is not informative either.

I'll have log_procedure remember the first receiver it sees that is neither main nor child as new_window. I'll then pull the naming into one put_name used both for the receiver and for values, so a handle matching new_window prints as `creating`. A window's own creation messages arrive before anything else refers to it, so capturing the first unknown receiver is enough; I don't need to hook creation itself. The `value &&` guard keeps zero from matching while no window is pending. start must clear new_window after each CreateWindowExA returns, so the child's creation captures a fresh handle. I'll drop the "?" reset. The expected-output test should show "child" rather than a hex value in the parent's notification lParam, and should run without handles depending on allocation order.